Plaintext mediator clients that live at the same time each open their own gRPC channel. Only mutual-TLS clients that share an address and certificates share one. In a fleet run this means one plaintext connection per job when one connection would do. Plaintext clients with the same address should share a channel the way TLS clients already do, and clients for different addresses should still get separate channels. A shared channel outlives any single job, so after a mediator outage of several seconds the jobs that follow have to reach it again within about a second of its return. They must not wait out gRPC's grown default back-off.

Today `_channel()` returns early for clients without certificates and builds a fresh `CreateChannel` with insecure credentials, so only the mutual-TLS path goes through `shared_channel` with a `ChannelKey` of address plus the three certificate texts. The comment above `ChannelKey` explains why plaintext was left out: opening a plaintext channel is cheap, and one connection carrying every worker's calls added to a run's time. I now want plaintext to share as well, so that a run's jobs use one connection between them. The existing test that asserts two plaintext clients get different channels has to flip.

The simplest fit is to fold plaintext into the same keyed cache. The key becomes the address with three empty strings, and the factory lambda returns a `CreateCustomChannel` with insecure credentials when there are no certs, skipping the SSL target-name override. Sharing brings in a new risk. Before, a job that started after an outage got a brand-new channel and connected at once. Now it may pick up a channel that some still-living client has held through the outage, and that channel's reconnect back-off may have grown toward gRPC's two-minute ceiling. So I cap `GRPC_ARG_MAX_RECONNECT_BACKOFF_MS` at 1000 ms on every shared channel, TLS included. Giving up on sharing for plaintext, or forcing a reconnect per call, would throw away the gain.

Edge cases: a client holding the shared channel keeps it alive across the outage, which is exactly the case the back-off cap is for. Clients for a different address must still get their own channel, which the key already ensures. The header comment on `_channel()` and the cache comment need to say that sharing now applies to all clients. To test a comeback, `FakeMediator` has to be able to listen on a given port, so the constructor gains an optional port that defaults to 0.

Tests: the sharing test should assert that a and b get the same channel, that a client of a second mediator gets a different one, and that request counts land on the right server. The outage test takes a port from a mediator that has gone away and keeps a holder client's channel open. For 10 seconds, fresh jobs retry every 100 ms and every failure must be UNAVAILABLE. Then it restarts a mediator on that port and checks that a job gets through in under 2.5 seconds.